When the program is run from a folder that other users share, it can load its web-page-reading library from there even if another user placed or changed that file. Before loading code, the program should make sure the file and its folder belong to root or to the current user and that no group or other user can write to them. If they fail this check, it should refuse to load and give a clear reason. That reason, like other load failures, should reach the system log as well as the terminal.

Right now the caller in IpAddresses::fetchPage tries LoadPageFetch once. If that fails, it prints the reason only to stderr with fprintf, so the failure never reaches the journal. Nothing confirms who owns the file or who may write to it. I'll add a check next to LogError. It runs realpath on the path first so that a symlink cannot point the check at the wrong file. It then takes the folder as everything before the last slash, using std::max with 1 so that a file directly under the root gives "/" rather than an empty string. The file and the folder are each checked with stat: the owner must be uid 0 or getuid(), and neither S_IWGRP nor S_IWOTH may be set. I check the folder as well because anyone who can write to the folder can replace the file. realpath allocates its buffer, so I free it straight away.

The loader itself probably needs to call this check before it opens the library, and that still needs a look. The caller should switch to LogError. Tests should cover several cases. A missing path should fail with "cannot find". A mode-0777 folder should fail with "may be written by other users". A group-writable file should fail the same way. An owned 0755 folder with a 0644 file should pass. A symlink inside a shared folder that points to a trusted file should pass, because the real path is what gets checked.